A save in the editor can be cut off half way by a crash, a kill or a full disk, leaving the situation file and list file out of step. The player should then read the scenario as it was before that save, and never change the files.

The player's tests describe what happens today when a scenario starts. It opens the two files of the pair read-only. Then it seeks twice and reads the situation record, so the injected failure at call 3 hits that read. A second start plus reads adds up to 4 opens in all. The pair is to gain a journal for saves, so that an unfinished save can be undone. The editor undoes it on open. The player has read-only access, so it must only look for such a journal and read the records from before the save. That look opens one more file, also read-only, and it counts as a call on the fake file factory.

So these tests have to move with it. The first start should expect three ReadOnly opens. The failing call index goes from 3 to 4, so that 1117 still hits the situation-record read and shows "I/O error 1117". In the later test the open count goes from 4 to 7. The 4 was two opens at each of the two starts. The 7 assumes the pair also looks for a journal at each read, which I should check against how the player actually reads. The tests should pin down that every open stays read-only and that the injected failure still lands on the record read, not on the journal look.